The workspace writer and the run driver still sit directly in the top-level velmaran namespace. That namespace also seems to be where the toolkit's file helpers (OutputFile, MidRow, Sjis, LayerFileName and the rest) are reached without qualification. Other parts of the code already live in their own sub-namespaces, such as report, run and check. We want the application-level code to have a namespace of its own as well, so that each layer's names stay separate and a reader can tell at every call which part of the project a helper belongs to. The workspace output itself must stay exactly as it is.

Right now this file opens namespace velmaran. It names OutputFile, Sjis and LayerFileName bare, because until now those names have resolved from the enclosing velmaran scope. The report code already lives in velmaran::report, and its helpers still use the toolkit names unqualified. The goal is for the app code to sit in its own velmaran::app namespace and to name the toolkit explicitly, which probably goes together with the toolkit types moving into a toolkit namespace. In that case every bare use stops compiling in every layer, not only here.

The plan is to change the namespace in this file to velmaran::app and to write each toolkit name with a toolkit:: prefix. That covers WriteMapWindow's parameter, the Sjis call in the label block, the two LayerFileName calls in WriteImportLine, and the parameters of WriteImportLine and WriteWorkspace. A using-declaration or a namespace alias at the top would be shorter, but it would hide where each helper comes from, and that is the point of the split. I'll use explicit qualification as the other files do. Names from run (run::Run) already resolve through velmaran from inside velmaran::app, so they stay as they are. The header has to change in step: it declares WriteImportLine and WriteWorkspace, and if they were left in plain velmaran they would become separate, undefined functions. Each caller of these functions, probably the run driver, also has to name or sit in velmaran::app. The driver's StopIfInterrupted, RunError, Interrupted and NativePath calls also need the toolkit prefix. The report CSV and Check layer writers need the same prefixes even though they stay in report.

No behaviour is meant to change. The Import line text, the label blocks and the "!Workspace"/"!Version 300"/"!Charset WindowsJapanese" header should come out byte for byte as before. A useful test writes a workspace for a run that has the Tcp layer and one that lacks it, and compares both against the current output. It should also check that the project builds with no stray unqualified toolkit names left.